The window trust settings and the window history settings each keep their own copy of the same "remember a chosen override under a lock, else fall back to the default" logic. We want that pattern defined once and shared, so the two settings cannot drift apart.

Right now WindowTrustedKeyFolders locks a file-local mutex, returns the stored optional if one is set, and otherwise builds DefaultTrustedKeyFolders from environment lookups. UseTrustedKeyFolders locks the same mutex and assigns the override. The history file repeats this with its own mutex and optional path. I'll move both into a small shared template in ui/ChosenSetting.h. It has Get, which returns an optional copy taken under the lock, and Choose, which stores a value under the lock. Each file then keeps one file-local instance.

Get has to return a copy, not a reference, so that the lock is not held while the default is built. The trust default calls std::getenv and should stay outside the lock as it does now. In the history file, value_or evaluates DefaultHistoryPath every time, even when an override is set. That is acceptable if it has no side effects, but I still need to check that. A test should show that the default comes back before Choose is called, that the chosen value comes back after it, and that a later Choose replaces the earlier one.